The analyser plot's pointer readout is too narrow. When a view draws a second series against its own right-hand scale, such as the phase of a response in degrees beside its level in dBFS, the readout gives no value on that scale. A view also has no way to add a short remark of its own for the point under the pointer. The readout should give the second-scale value with its unit, and then any text the view supplies. That text should be left out where the view has nothing to say. This lets a reader see level and phase together without guessing from the right-hand axis.

At present the readout probably formats only the frequency and the left-axis value from the x and y specs, joined with commas and using a true minus sign. The plot can likely already put a curve on the right-hand axis through the final flag of addCurve. But the readout never asks yAxis2 what the pointer's height means there. The right axis also has to fit its curves the way the left one does. With limits of −360 to 360 and no margin, a phase curve running from 0 to 180 should give a visible yAxis2 spanning exactly 0 to 180. The range should not open up to the full limits.

I'll let setAxes take an optional third spec for the right axis, carrying its label, unit, limits, margin and decimals. The readout then adds the pointer's value on yAxis2, formatted with that spec's decimals and unit, after the left value. For view-specific text I'd rather take a callback from x and y to a string than hard-code phase handling into the plot. An empty result means the part is dropped along with its comma, so the readout never ends in a dangling separator. Pixel position maps to value per axis, so both ranges have to be settled by showData before the readout is read.

The test pins down four things. The axis is visible with exactly the fitted range. The readout matches "Hz, −… dBFS, … °, below 1 kHz" at a quarter across and half way up. The three numbers land within about one and a half pixels' worth of 316 Hz, −50 dBFS and 90°. The extra text disappears near the right edge. Separately, building the analysis window where screen() returns null would dereference it. Fitting to the available geometry needs a guard so that a window with no screen is simply not fitted.